The function that orders a table's files (table, then memo, then the rest) sorts with a buffer that may be silently unavailable. An injected allocation failure can then vanish instead of failing the recovery. Keep the same stable order, but make every allocation failure show.

Today TableFilesFirst takes the file list by value and runs std::stable_sort with a rank of 0 for ".dbf", 1 for ".dbt" and 2 for everything else. Stable sort may ask for a temporary buffer. When that request fails, the library quietly falls back to a slower path instead of throwing. So in the deep allocation-failure sweep, a failure that lands on that buffer is swallowed and the recovery carries on. That makes the outcome of a given failAt depend on library internals rather than on our code.

I'd rather not hunt for a sort that never allocates on the side. I'll build the result by rank instead: reserve the output once, then make three passes over the input, one for each rank, pushing matching files in input order. That keeps files within a rank in their original order, just as the stable sort did. Every allocation now goes through ordinary throwing paths, and three passes cost nothing for a table's handful of files. The input no longer needs a copy, so the parameter becomes a const reference, and the declaration in the header changes with it. Any callers probably need a look, although passing a vector still compiles.

The sweep itself also changes. It records whether the run reached the failing allocation: if it did, the result must be QRX_FAILURE or QRX_WRITE_FAILED, and otherwise QRX_OK. A test should pin down the ordering of mixed names, including ties keeping their input order.